Several source files in the colour_code library each carry their own private copies of small ASCII text helpers: digit and blank tests, trimming, case-insensitive prefix and equality checks, and upper-casing. The copies should be consolidated into one shared place so they cannot drift apart and fixes land once.

In the wording file, IsDigit, IsBlank, Trimmed and StartsWithIgnoringCase sit in an anonymous namespace. The resistance file has near-identical copies and also a From helper. The colour file has its own LowerAscii and EqualIgnoringCase, and another file has constexpr IsDigit and Upper. The bodies are duplicated almost character for character. I'll move them into one shared ascii header and pull the names into each anonymous namespace with using-declarations. That way every call site such as SkipPrefix keeps its unqualified names and needs no edits. Here IsBlank is only used inside Trimmed, so it doesn't need its own using-declaration.

Behaviour must not change. Trimmed strips only space and tab. StartsWithIgnoringCase lowers only the text side and expects a lowercase prefix. I need to keep that exact contract and not silently make it symmetric. The other file's IsDigit is constexpr, so the shared version should be constexpr too. Tests should pin trimming of mixed blanks, an uppercase text against a lowercase prefix, and a prefix longer than the text.